The TargetModules hyperparameter tells users what values it accepts only through its long class docstring. When a user prints the hyperparameter, the string says just "Type: TargetModules" and gives no hint of the expected shape. The printed description should show the accepted value format, and the class documentation can stay short.

At present kDocumentation holds the class docstring, and it is the only place that explains the format: include/exclude glob patterns over dotted module paths. The `__str__` method builds the name, then ", Type: TargetModules, Default: ", then the repr of default_value. That is the text users see when they list or print hyperparameters, and it does not say what value to pass. So the guidance is in the wrong place. I plan to cut kDocumentation down to "TargetModules (plixa.config.target_modules)" and move the format hint into `__str__`, so the type reads "TargetModules (None or {'include': [...], 'exclude': [...]} of glob patterns)". I would rather do this than repeat the whole docstring in `__str__`, because the printed line should stay one compact summary in the same form as the other hyperparameters.

The name and default parts of the string stay as they are. Any tests or doc snapshots that compare against the old `__str__` text or the old docstring probably need updating, and that still needs a check. A test should check the exact `__str__` output for a TargetModules instance, with both a None default and a dict default, and should also check the shortened `__doc__`.